Rendering a chart to a file with --render-chart writes straight to whatever path --out names. It silently replaces an existing file, will write over the program's own data files, and follows a link or writes into a pipe or device. A pipe is only discovered after all the chart figures have been computed. The chart should only go to a .png file that is not one of the program's own files. It should refuse links, pipes and devices. It should replace an existing file only when the user asks, as the chart command's --force does. A clear message should explain any refusal.

Today renderChartFile loads the draft, computes the chart data, sizes a BarChartView and calls exportPng with the --out path. exportPng opens and writes the file itself. The only failure message it can give is the generic "could not be written", and nothing checks the file name, the kind of file, or whether a file already exists there. The other writers (exports, the draft board CSV, the chart panel) are moving to the shared SafeFileWriter helpers. This path should follow the same rules rather than keep its own. I build a FileTarget from request.outFile, request.replace and ".png". Once the draft is loaded, so that ownFilesOf(context.state) knows the program's own files, I run checkFileTarget before any figures are worked out. That makes a pipe or a refused name fail straight away.

For the write itself I take the PNG bytes from pngPicture and hand them to writeFileSafely, instead of letting the view write. The view writing would go around every check. An empty picture still gets the old message. A refused or failed write gets fileProblemText, so the user sees why. The chart command has to pass --force through to the renderer so that request.replace can be set. Tests should pin down several cases: an existing file is refused without the replace flag and replaced with it, a name without .png is refused, the program's own files are refused, and the pipe case fails before any rendering work is done.